Whole numbers written for locales that use their own digits come out wrong. Locales whose digits take more than one UTF-16 unit get no grouping at all, and other non-Latin-digit locales get a hand-made three-digit grouping. Such numbers should look exactly as the locale itself writes them.

Right now groupedWhole copies the locale, sets OmitGroupSeparator, and formats the number with that copy, so the digits come out in the locale's own script. It then inserts the group separator every three QChars itself. Because that counting breaks for digits stored as surrogate pairs, it bails out when zeroDigit() is longer than one unit and returns the number ungrouped. For a single-unit non-Latin zero digit it still forces its own three-digit grouping, which may not match how the locale writes numbers. The root problem is that this manual grouping only makes sense for plain ASCII digits.

So I split on zeroDigit(). When it isn't "0", I hand the whole job to locale.toString, which handles that locale's digits, grouping and number options. Otherwise I build the digits with QString::number and keep the existing manual grouping. That includes the OmitGroupSeparator and empty-separator shortcuts and the check that leaves four-digit numbers whole when the locale writes 1000 without a separator. Since the digits are now always ASCII, the zeroDigit size check can go. Tests should cover a single-unit non-Latin-digit locale and a surrogate-pair-digit locale, both matching locale.toString. They should also confirm that ASCII-digit locales give the same grouping as before for 3-, 4- and 7-digit values.